The command-line call path decodes every argument the same generic way and answers by building a whole JSON document and then dumping it. For the bulk-pricing operation on the Contract class (GetActiveContractLinesProc), this means a large request is held in full generic form and the answer is built twice in memory. Nothing bounds how many entries one request may hold on this path either. The CLI should get the compact pricing decoding and directly written answer that the library now offers. It should also respect the per-request entry limit, the same as the other faces, so big bulk calls stay lean and bounded.

Right now RunCall resolves the target and hands only *call.method to BuildArguments. Each NAME=value assignment goes through ResolveArgument, which may read a file or stdin, and then through ParseArgument. That function calls ParseValue(value) with no limits and no idea which operation it belongs to. When the call is done, RunCall prints Dump(outcome.document). The shared API has changed underneath this: CallOutcome now carries a ready one-line text instead of a Json document. There is also a target-aware ParseArgument(target, param, text, limits), which switches on compact decoding for the pricing parameter and applies max_entries. So the local helper's name clashes, and the print line no longer compiles.

I'll rename the local wrapper to ParseArgumentText. It takes the Target and Limits and forwards them to the shared ParseArgument. I'm keeping the existing catch that prefixes the UsageError message with the argument's origin, so a bad file argument still names where it came from. BuildArguments takes the whole Target, because PricingParameter compares against the target's type and method, not just the method. It gets the method back from target.method. RunCall gains a Limits parameter and prints outcome.text directly. I'd rather pass limits in than read the environment inside RunCall, so the caller can build them once, probably with LimitsFromEnvironment, and report a bad variable as a usage error. The caller of RunCall needs updating for the new signature; that still needs a look. A short comment will note that a file argument's text lives only while it is decoded.

Tests should pin down four things. First, a pricing call through the CLI gives the same output text as before. Second, an argument with more entries than max_entries fails with a UsageError carrying the origin prefix. Third, ordinary calls still print one line followed by a newline. Fourth, parameters other than the pricing one still decode normally.